The window icon is currently decoded from embedded PNGs. That happens before the first frame and goes through Qt's image plugins. The window should get its icon from the program's pixel art without any image decoding. The desktop theme's PNG files and the Windows icon should come out as they do now.

Right now the generator writes one PNG per entry in res::APP_ICONS, each a resample_square of draw_app_icon(), at the entry's picture path. The 32, 64 and 128 files are embedded resources. At startup, window_icon() loads the first WINDOW_ICON_COUNT of them with load_picture, which means a QImageReader, a format lookup and the plugin search, all before the first frame. I'll embed the 32-pixel art as bare RGBX bytes under ICON_ART and write that with encode_rgbx. The window can then wrap those bytes in a QImage and scale it with FastTransformation. That keeps hard pixel edges without a reader. APP_ICONS becomes a list of plain output-relative paths that nothing embeds.

I still need to check that the resource list stops embedding the PNGs and picks up the .rgbx file. The loader must return a null image when the byte count isn't 32·32·4. The tests that opened ":/icons/…png" should read the generated folder instead. New tests should pin two things: the art's pixels match app_32.png, and each offered window size matches the theme PNG pixel for pixel.